verlo-host can load, render, inspect state, open editors and take screenshots, but it cannot tell whether a plug-in will hold up under the rough treatment some hosts give. Add a `stress PLUGIN` command. It should drive the plug-in the way the harshest hosts do and print a table of checks. Users can then spot crashes or hangs before shipping.

The main file's help text lists each command, and `main` dispatches on the command name to a `Command*` function declared in a shared header. An unknown name ends in a UsageError. I add a `stress` entry to the help and a dispatch line that passes the remaining arguments to CommandStress, following the same pattern as demo, editor and screenshot. The header needs the matching declaration. The real work lives in the CommandStress implementation, which still needs to be written.

Stress checks call the plug-in from audio, automation and GUI threads, not only the main thread. So the host callback's comment has to stop claiming that the main thread is the only caller. Those threads must only read state that stays fixed while they run. For tests, a new fake plug-in kind, 8, is a gain that crashes on blocks over 4096 frames and hangs on sample rates over 192 kHz. Tests should pin down that stress reports both failures as check rows rather than crashing or hanging verlo-host itself. That probably means the checks run out of process, with a timeout.